Now that the Windows programs can publish to web space, SFTP there cannot handle ed25519. It picks up an id_ed25519 key that it cannot use, and it reports a server whose only host key is ed25519 as a plain failure or a lost connection. The key search should skip ed25519 on Windows. A server with no key exchange or host key type in common should stop with a clear message that says nothing was sent.

The settings header documents keyFile as taking the first of id_ed25519, id_ecdsa and id_rsa in the home's .ssh folder. The session code loops over that fixed list. On Windows the transfer library works through Windows' own cryptography, which has no ed25519, so an existing id_ed25519 would win and then fail. I want the key-name list to depend on the platform, and the comment on keyFile to say ed25519 is not used on Windows. When the two sides share no key exchange or host key type, the SSH library reports "Failure establishing ssh session: -5, ..." under whatever curl code it gets. The curl code alone cannot tell this case apart, so I match on "ssh session: -5," in the detail text, and only for SFTP.

This needs a new WebSpaceFailure kind for the case. The stop text should probably use the not-trusted exit status, say nothing was sent and add a Windows hint. A connection cut during key exchange gives a different number and is still retried. The check runs before check_.refused, which keeps precedence. A test should use the SftpServer's new extra sshd_config lines to restrict the key exchange or host keys and then expect the new kind.